This test file carries its own parser for the track-log format. It checks the separator line, the timestamp and the entry terminator, and it splits the log into entry texts. Other test files need the same check, and keeping a private copy in each one lets them drift apart. The frame check should be written once in the shared test support so that every test reads logs the same way. A bad log should still fail the test and report the byte where the frame breaks.

Right now ParseEntries walks the log itself. At each position it expects kSeparator followed by "\r\n" (60 bytes). Then it needs a 23-character stamp that IsTimestamp accepts, in the yyyy/mm/dd hh:mm:ss.mmm form, followed by " : ". The entry text then runs up to the next "\r\n\r\n". At the first mismatch it calls ADD_FAILURE with a message of its own and returns the texts collected so far. That logic is useful beyond this file. Other fault tests are also being moved onto shared helpers, so the parser should live in testsupport next to Files.h and TempDir.h.

I'll add support/TrackLog.h with testsupport::TrackLogEntries(log, texts, &badAt). It returns whether the whole log parsed, fills texts, and stores the failing byte offset. I'm keeping ADD_FAILURE in the caller and out of the helper. That leaves the helper free of gtest reporting, and each test still decides how to phrase the failure. ParseEntries shrinks to a thin wrapper that says "no whole entry at byte" plus the offset. The three separate failure messages go away. The offset should be enough to find the problem.

The helper must keep the same rules. An empty log gives no entries and passes. Texts may not contain "\r\n\r\n". A truncated final entry has to fail rather than be silently dropped. kSeparator is still used elsewhere in this file, so it stays. The helper needs its own test. It should accept well-formed logs and report the right offsets for a bad separator, a malformed timestamp and a missing terminator.